The decision whether to scale windows to the screen, and whether the screen is wide, currently lives in program-wide global flags. The main window sets them, and every dialog and test reads them. Because of that, hidden state carries over between tests. A window built on its own, without the main window, can also see values left behind by a previous run. I want the main window to own what it measures at creation, and every later window to get that result from the main window rather than from shared globals. Tests should check it the same way.

Today TForm_Main::applyMainWindowGeometry writes the globals ScaleToScreen and WideScreen, which come from the program-state header. TForm_P2::FormCreate reads them, and so do the dialog scale rule in TerminalDialog and the other dialogs. The startup and order-status tests assert on the same globals. That works only because the main window happens to be created first, and it leaks state from one test to the next. The same globals are also how a standalone TForm_Main in a test gets compared against scaling.

My plan is to put both flags into a small ScreenScale value next to ScaleFactor in the scaling header, and give TForm_Main a screenScale member that it assigns in one step. A dialog would receive that value as an argument, either through FormCreate(scale) or applyDialogScaleRule(scale). A form that already holds forms_ would read forms_.Form_Main->screenScale. I prefer this to a new singleton because it makes the dependency on the main window explicit. In Forms::Forms the main window is already created before the others, so the scale can be passed when each dialog is built. The server-wait helper in TForm_Base also needs the scale passed in through its constructor. The defaults stay false, so a window built before any measurement does not scale.

Every include of the program-state header that only existed for these flags can go. TForm_Main and TForm_Vhod probably still need the version part, so they should switch to the version header. For the tests, the startup test should check forms->Form_Main->screenScale: ScaleToScreen true and WideScreen false at the default screen, and WideScreen true at 1920×1080. The test that builds its own TForm_Main should read window.screenScale and expect ScaleToScreen to be false there.